Reading a binary table file can stall for a long time without responding to cancellation or progress polling. This happens when a node declares a large number of reference values, or a vertex declares many edge ends. Loops sized by counts taken from the file should stay responsive, like the other per-item loops in the reader already do.

In ReadNode, the loop that reads reference values runs `values` times. `values` comes from GetCount with a kMinWord bound and is checked against `count`, but each pass only pushes a value read by Get32. In ReadMolecule, the loop over a vertex's edge ends does the same: it runs `ends` times and calls GetIn for an index between 0 and edgeCount - 1. Neither loop calls poll.Step(). The `pairs` loop right after the edge ends does call it. So a file whose counts are large keeps the reader in a tight loop that cannot be interrupted and reports no progress. Either read fails once the cursor runs out of data, and the edge-end read also fails on an index outside 0 to edgeCount - 1.

The fix is to call poll.Step() on every pass of both loops, the same way the neighbouring `pairs` loop does. I won't try to cap the counts up front, because they are legitimately data-driven. The `poll` used in ReadNode is probably the same object the function already steps elsewhere; I still need to confirm it is in scope there. I also still need to check whether other count-driven loops in this file lack a step. A test should feed a file with a large declared count and check that cancellation through the poll takes effect inside these loops, and that normal files still parse to the same results.